The file list control has three rough edges. Column widths are fixed in pixels for the usual font, so with a larger font or display scale a heading like "Width*Height" comes out cut. Sorting by a column leaves no sign in the heading of which column is sorted or in which direction. A long path in a narrow column is cut off, and there is no way to read all of it. Headings should always fit their columns. The sorted column should show its arrow and direction. A cut-off cell should show its full text when hovered, and a cell that fits should show nothing.

Today InsertColumn sizes a section to exactly the given width whenever it is non-negative, with no check against the heading text. A width picked for a 9-point font is too narrow at larger sizes, and the sort arrow needs room too. I'll measure the heading with the header's font metrics, add twice PM_HeaderMargin and one PM_HeaderMarkSize, and use the larger of that and the requested width. Callers keep their widths when those are wide enough, which is what they pass. So the existing test that expects 120 for the first column still holds. The 40-pixel "Size" column may grow, though, so that test should read the actual width and check it is at least 40 instead of exactly 40.

For the arrow, SortRows already records sortColumn_ and sortAscending_ before it reorders. That is the one place every sort passes through, heading clicks included, so I'll turn on setSortIndicatorShown and set the indicator there. I won't enable Qt's own setSortingEnabled, because the list sorts with its own quicksort through CompareCells to keep the old order of equal rows.

For tooltips, I'll override viewportEvent and handle QEvent::ToolTip. I take the index under the cursor and its display text. The room for text is the visual rect width minus the icon width plus a small gap when a decoration exists, minus the focus frame margins. If the text is wider than that, I show it with the cell as the tooltip rect. Otherwise I hide any tooltip and still return true, so no stale one remains. An invalid index gives empty text and hides.

Tests should pin down three things. First, the indicator's section and order after a sort, and that order flipping on a second click. Second, a "Width*Height" heading given 70 pixels ending up wider than its text at several point sizes. Third, a tooltip for a long path in a narrow column and none for a short name. The class comment and header need the override declared and the behaviour described.